When the demo asks a question through a message box on X11 and is then ended by a signal (Ctrl+C, a kill) while the question waits, the box stays on the screen after the program is gone. The box belongs to the program. It should disappear when the program ends, however it ends, and it should not be left as an orphan window that the user has to close by hand.

Today MessageBoxA builds an SDL_MessageBoxData and hands it straight to SDL_ShowMessageBox. On X11, SDL shows the box from a child process that it forks. Nothing ties that child's life to ours, so if SIGINT or SIGTERM ends the demo while the box is up, the child keeps running and the box stays. Elsewhere the process now ends at once on those signals before the window opens, which makes the orphan case the normal outcome. The fork happens inside SDL, so I can't pass anything to it. What I can do is register a pthread_atfork child handler, once, through a static initializer. In the forked child it sets PR_SET_PDEATHSIG to SIGKILL. A flag limits this to forks made during our own SDL_ShowMessageBox call, so unrelated forks are left alone.

There is a race: the parent may die after the fork but before prctl takes effect. So I record the owner's pid before the call and have the child _exit(0) if getppid() no longer matches. If pthread_atfork fails, the flag stays false and the box behaves as before. The stderr fallback on failure still works through the wrapper. A test should start a box, send SIGTERM to the parent, and check that no box process survives. It should also check that a normal answer still returns the pressed button.